Several places repeat the same Win32 boilerplate. Tooltip windows are created the same way in more than one component. The Find dialog hand-rolls its lazy loading of comdlg32 and the lookup of FindTextA. We want one shared way to do each of these, so fixes and behaviour stay consistent and call sites stay short.

OpenFindDialog currently keeps a static fw::UniqueHModule from LoadLibraryA("comdlg32.dll"). On every call it then does a GetProcAddress for "FindTextA", with a double reinterpret_cast through void*, and it falls back to nullptr if the load failed. The comment explains the laziness: comdlg32 costs megabytes, and most sessions never open Find. The deferral must stay. I'm moving the load-and-resolve into a framework helper, fw::LibraryFunction<FindTextFn>, held in a function-local static. That also means the symbol is resolved once and not on every call. The call site still has to check for null, so findText must stay testable as a boolean. I still need to confirm that the helper keeps the module loaded for as long as the pointer lives.

The tooltip creation in TURLLabel::SetHint and in the about button's local CreateToolTip is identical apart from the instance handle. So it becomes fw::CreateToolTip(owner, instance) in framework/tooltip.h. Both callers keep their existing null checks. A test should show that Find still opens, and that it returns nullptr rather than crashing when the library or export is missing.